The file list in the main window is moving from a QListWidget to a QListView backed by a model, so any test that reaches into the "FilesList" control as a QListWidget will break. The navigation tests do this directly. They call count(), item(i)->text() and visualItemRect on the widget, and they keep their own copies of List() and ClickEntry. These tests should keep checking the same behaviour: counts, listed names in order, and clicks on entries. They should go through the shared test fixture's view-neutral helpers, so the UI tests don't depend on which widget class shows the list.

Today the navigation test fixture defines its own List(), which fetches the "FilesList" control as a QListWidget. It also defines a ClickEntry(row) that clicks the centre of visualItemRect(item(row)) in the viewport. The tests check List()->count() after browsing to a folder and after a failed listing. The mask test builds the list of entries by looping over item(i)->text(), once for the default filter and once after switching to "All files". All of these depend on QListWidget.

The main form now builds its list as a QListView over a file-list model. With that, Control<QListWidget> would find nothing, or the wrong type, and these calls would fail. The shared MainWindowTest fixture is getting List() as a QListView, plus ListCount(), ListText(row), ListTexts() and a ClickEntry that uses the model index's visualRect. Selected() now reads currentIndex().row(). Given that, the right move here is to drop the local List() and ClickEntry rather than rewrite them for the view. Keeping a local List() would shadow the fixture's version with a different return type. Keeping a duplicate ClickEntry would keep two ways of clicking an entry in sync for no gain. The other suites, such as the foreign-name, pane and pane-command tests, drop their own QListWidget lookups for the same reason.

The count checks become ListCount(). The two loops that gather entries become ListText(i) calls. Each loop could shrink to a single ListTexts() call, but keeping the loop shape keeps the edit small, and the expected QStringList comparisons stay exactly as they are. DirEdit() and PaneHasPicture() don't touch the list, so they stay.

There is one edge case to watch. ListText reads the model's display data in column 0, so it must return the same text the widget items showed, including names like ".hidden.jpg" and the case-insensitive order. If the model's display role differed, the entry comparisons would fail, and that would be a real behaviour change, not a test artefact. The clicks in these tests still go through ClickEntry, which now uses visualRect on the view. Clicks therefore still land on the row the user sees.

What the tests should keep pinning down is unchanged. After browsing to the two-file folder the list count is 2. After an unlistable folder the count stays 10 and the current path is unchanged. The entry order is exact for both the JPEG mask and "All files", and the panes are left alone when the filter changes. With the helpers shared, these become checks of what the user sees, not of the widget class.